Large downloads over slow connections get cut off with a time-out even though data is still flowing. The response-read budget is fixed and does not consider how big the response says it will be. When the server announces a body length, a large document on a slow line should be allowed the time it needs at the usual floor rate. Responses that announce no length should stay bounded as they are now.

ReceiveResponse appends each read to response_ and refuses anything beyond kMaxResponseBytes. After every wait it subtracts the elapsed time from remaining_ and fails with kTimeOutText once that is used up. remaining_ starts from the fixed data budget, so a big file on a slow link runs out of time partway through. The rest of the code already has a rule for this: HttpTotalBudgetMs computes bytes at a floor rate with a minimum. I want that rule in a shared place, kestra::http::TotalBudgetMs, so the old function can simply forward to it and both paths use the same numbers.

When the head's blank line first appears, I parse Content-Length from the head. Duplicate fields that disagree, or anything that is not plain digits, give no length, and then nothing changes. The allowed total is head plus body, capped at kMaxResponseBytes. From the budget for that size I subtract the time already spent waiting, which I track in spent_receiving_, and I only raise remaining_, never lower it. To avoid rescanning the whole buffer each read, I search only from three bytes before the new data, so a CRLFCRLF split across reads is still found. A head_seen_ flag makes the grant happen once. Tests should cover ContentLength parsing: case-insensitive name, blanks around the value, agreeing duplicates, 18 versus 19 digits, signs, junk, and an empty value. The budget growth also deserves a check with a slow fake socket.